The test for setting values does not fully pin down the exact, case-sensitive matching rule. Lowercase "true" and "false" are never checked. Each value is asserted in one combined check, so a failure cannot show which predicate misbehaved. I want this rule covered clearly.

Right now textsAndSettingRules confirms that isSettingTrue accepts "TRUE" and isSettingFalse accepts "FALSE". It then loops over "True", " TRUE", "False" and an empty QString. For each value it asserts one condition that neither predicate accepts it. That leaves two gaps. The fully lowercase "true" and "false" are never tried, and those are the spellings a loose, case-insensitive comparison would most likely accept. Also, because the check combines both predicates, a failure message shows the offending value but not which function returned true.

I want to extend the rejected values to "true", "True", " TRUE", "false", "False" and "". I also want to split the single assertion into two QVERIFY2 calls, one per predicate, each still printing the value. I plan to iterate over char16_t literals and convert them with QString::fromUtf16, which keeps the list compact. The empty string then comes from u"", not from a default-constructed QString. So the null QString no longer gets tested here, which is probably fine, though it still needs a look whether it deserves a case of its own. A short comment will state the exact, case-sensitive rule.